This station test file carries its own helpers for running the slm-station process and reading what it writes: a record-file reader, a folder lister, and a class that starts the station with a config, signals it, stops it, kills it, and gathers its log. Other test files that drive the station need the same things, and copying these per file lets them drift apart. The runner and the file readers should be shared test support that this file and others include. This file keeps only what is its own, such as the check for consecutive seconds.

Right now this test file defines a `Records` struct and `readRecordFile` in an anonymous namespace. `readRecordFile` splits a record file at CRLF and keeps the first nine lines as the header. From the eleventh line on it reads tab-separated rows, skips any with fewer than four fields, and collects field 1 as times and field 2 as levels. The file also defines `filesIn`, which lists the files matching a pattern in name order, and a `StationRun` class. `StationRun` starts `slm-station` from the application directory with `--config`. `stop()` sends SIGTERM, waits up to 15 s, and returns the exit code, or -1 on a timeout or abnormal exit. `kill()` runs from the destructor. `run(ms)` polls `waitForFinished` in steps of at most 200 ms and collects stderr into the log. None of this is specific to these tests, and the station's other behaviour (the publisher's client-id claim, the port lock, the password file) will want tests that drive the process the same way.

I am moving the whole set into a shared support header next to `support/LocalBroker.h` and including it here. I am not copying it into each new test. The support code must keep the names, the namespace and the behaviour exactly, because the existing tests call `readRecordFile`, `filesIn` and `StationRun` without qualification. `using namespace slm::test` is already in effect, so the header probably declares them in that namespace. I also need to check that it is built with the test targets.

`consecutive` stays in this file because it is a check only these tests use. After the move, some of this file's includes, such as QElapsedTimer, QDir and the signal headers, may only be needed by the header. I should check each one before I trim it. The tests in this file must still pass with the behaviour unchanged, including the 15 s stop timeout and the -1 result when the process does not finish or exits abnormally.